When the notes server is started with `--account-provider HOST:PORT` and `--ca-file FILE`, it starts serving without checking that anything answers there. If nothing is listening, or the provider's certificate is not trusted by that CA file, every token is simply refused later, and nothing says why. I want the program to check the provider before it serves. If no provider answers over HTTPS with a certificate the CA file trusts, it should refuse to start, and the message should name the host, the CA file and the connection error. The lookup of real tokens should go on working as it does now.

Today `askAccountProvider` builds its own `httplib::SSLClient`. It splits `providerHost_` at the last colon and gives up if there is none. It reads the port with `std::atoi`, so trailing junk or an out-of-range number goes unnoticed. It trusts only `providerCAFile_`, uses 5-second connect and read timeouts, and sends a bearer token to `kProviderUserInfoPath`. A provider that can't be reached only shows up as `nullopt` answers, which look the same as unknown tokens, so a badly configured server fails quietly for every request.

I'll move the client setup into one helper in the anonymous namespace, `getProviderUserInfo(host, caFile, headers)`, so the start-up probe and the token lookup cannot drift apart. It reads the port with `platform::wholeNumberFromText` limited to 1..65535. If there is no colon or the port is unusable, it falls back to 443. The stricter "needs HOST:PORT" refusal probably belongs in the program's option parsing, which I still need to look at. Because the helper no longer rejects hosts without a colon, `askAccountProvider` now guards on an empty `host` instead. When no provider is set it still returns `nullopt`, but a colon-less host would now be tried on 443.

The probe is a static `NotesServer::accountProviderProblem(host, caFile)`, since it runs before any server object exists. It sends the GET with no headers. Any HTTP answer counts as success, including a refusal of the missing token, because getting any response at all proves the TLS handshake passed with that CA file. Only a transport-level failure is a problem. In that case it returns "no account provider answers at HOST over HTTPS trusting FILE (…)", with `httplib::to_string(answer.error())` appended. I prefer this to sending a made-up token, because that would mix "unreachable" with "token unknown".

The header needs the declaration. The program's main has to call the probe after option parsing and exit with the usage status before printing anything. A missing `--ca-file` should be refused there too. The program test should pin down that `--account-provider localhost:9 --ca-file CA` is refused with "no account provider answers at localhost:9" and nothing on standard output. The existing test where tokens from the provider act on one account should keep passing unchanged.